One row in the case table of the SaveTarget test that writes where the main program looks first runs past the project's line-length limit. It is the "found read-only, no ROLLER_HOME" row. Wrap it so it meets the formatting rules, and keep the test's behaviour exactly as it is.

The test's cases array holds brace-initialised rows. Each row has a description, a found path, a writable flag, a ROLLER_HOME value, and the expected save path. Most rows fit on one line. The "found read-only, no ROLLER_HOME" row is longer because it has both the long "install/ROLABBRV.XML" found path and the long "docs/roller/rolabbrv.xml" expectation, so it overflows the column limit that the formatter probably enforces. This is purely a layout problem, and none of the test data is wrong.

I will break that row after the nullptr field and put the expected path on a continuation line, indented under the opening brace. The "found read-only, ROLLER_HOME set" row is about the same length and may also be near the limit, but I am leaving it alone. Every value stays the same, so the test should pass unchanged, and I only need to check that the formatter accepts the new layout.